When a picture list file is saved into a download folder and a symbolic link already sits at its name, the write can go through the link. It may change a file outside the folder, or create one where a dangling link points. This must not happen for piclist.txt, mainpiclist.txt or descpiclist.txt. The file at the name should be replaced whole, and the link's target left exactly as it was. The same holds when the list is rewritten because a picture had to be saved under another name. That rewrite must also record the picture's new path.

The list files are probably written today by opening the path for ordinary writing, which follows a link. A link planted at the list's name then decides where the bytes land. If it points outside the folder, that file is overwritten. If it is dangling, a new file appears at its target. The list is also written once, but a picture can later have to take a different name. Nothing then brings the saved list up to date, and a second write would follow the same link again.

I want one writer for every list file. WriteEntries ends each entry with "\r\n" and hands the text to ReplaceFileWhole, which replaces the name in its folder instead of writing through it. It throws EFileError with errno's text when that fails. AddPicture returns a TListedPicture that holds the shared entries, its index and the address length. Its MovedTo swaps the path after the "=" under the list's mutex. It rewrites the saved file only if the list was already saved, and returns the error text, or empty on success. Patching the link check into each call site would leave a gap between check and write. Replacing the file whole avoids that gap.

The test should cover all three list names, with a link both to a real file and dangling. After SaveList, and again after re-planting the link and calling MovedTo, the list must not be a symlink and must hold the exact "\r\n"-ended entries. The folder must contain only the list file, with no leftover temporary file. The outside folder must hold the untouched "outside" target, or stay empty when the link was dangling.